When the disassembler labels a switch table or one of its case targets, it does not record what caused the label. A user asking why an address is labeled gets no answer for switch tables and cases. Each such label should name the address that caused it.

In SwitchFinder, once a table's count and width are known, I mark its bytes F_TABLE and call d_.relabel(off, Evidence::Table). Then, for each entry, I push a TableEntry ref and call d_.label(to, Evidence::SwitchCase). Both calls give only the kind of evidence, never its origin. The rest of the pass is being changed so that label and relabel take a third argument giving a cause address. Discovery, markPointers and Flow already pass things like d_.address(from) or d_.address(at). The switch finder should do the same so no label goes without a cause.

For the table itself, the natural cause is the indirect jump that reads it, so I pass d_.address(jump). For each case, the cause is the table entry that holds the target, table + e * width. That value is already an address, the same one the TableEntry ref records, so I use it directly. I still need to check that relabel takes the cause argument. A test should check that a detected switch reports its jump address for the table label and each entry's address for every case label.